A store sits deciphered on disk from the moment it is deciphered until it is enciphered again. During that window, another of our programs, such as a sync run, can change the store or carry it in plain form to a sync target. The store must stay protected for the whole window, so plaintext never leaks and no change slips in.

Today SAFE_StoreCrypt just forwards to SAFE_StoreCryptAt on the documents volume and store directory. Nothing keeps other programs off the file while it lies plain. FILE_Open's advisory locks last only while a handle is open, so they do not cover the gap between decipherment and the next encipherment.

I will use the file hold. On decipher (direction 0) with a non-null file, I take the hold before calling SAFE_StoreCryptAt, so nobody can get in between the check and the change. If the hold reports errFileInUse, another program is at it, so I return storeCryptFailed and touch nothing. If deciphering fails after I took the hold, I release it, since the file is still enciphered. On encipher, I release only when the result is errNone, so a store that stays plain stays held. Any other hold error probably means holding isn't possible there, so I carry on without one.

Tests should check four things. A held store refuses decipherment. A failed decipherment leaves no hold behind. A successful encipher drops the hold. A failed encipher keeps it.